When the user confirms the printer dialog in the standard preview, their choices (page range, output bin, copies, collation, colour, quality, duplex) are saved in two places. One is the composite report's settings when the report belongs to a composite. The other is the preview's own stored settings when no report file is loaded. Today the same copying logic, including the bin-code rule, is written out twice. A future fix to one copy can easily miss the other. I want one place that defines how these choices are kept, with exactly the same saved results as now.

In `applyUserPrinterSettings`, after the printer is set up, the user's `UserPrinterSettings` are copied into a target. If `m_report->parentComposite()` returns a composite, the target is its `compositeSettings()`, and `printerIndex` is also copied there from `stored`. Otherwise, when `printerState().reportFileLoaded` is false, the target is `stored`. Both branches copy the same fields with the same logic. A `rawBin` below 13 is a standard bin: it is clamped into `0..kBinCount - 1`, written to `outputBin`, and `useCustomBinCode` is cleared. Any other value goes to `customBinCode` with the flag set. The two blocks differ only in which object they write to.

I'll move that copying into one file-local function in an anonymous namespace and call it from both branches. The `printerIndex` assignment stays in the composite branch, because it comes from `stored` and not from the user's choices. The function takes a `StoredPrinterSettings&`. For the composite call to compile, `RpCompositePrinterSettings` has to be, or derive from, `StoredPrinterSettings`. I still need to check that, and if it isn't, adjust the type or make the helper generic. I'd rather share the type than use a template, so that both kinds of settings keep the same shape.

Behaviour should not change at all. The bin threshold, the clamp (a negative raw value still becomes bin 0), and the case where a loaded report file stores nothing all stay the same. A test should cover both branches and check that every field matches the user's settings. It should check that `rawBin` 12 maps to a standard bin and 13 maps to a custom code, that an out-of-range standard value is clamped, and that `stored` stays unchanged when `reportFileLoaded` is true.